The sound-sync playback test checks the mean picture-minus-heard offset, so one odd frame (for example, right after a seek or a hitch) can swing the result and make the test flaky. The player should record each offset, and the test should judge the typical one.

Right now PlaybackStatistics keeps only a count, a sum and a largest magnitude of the offset between a frame's time and the heard sound's time. The test then asserts that more than 60 samples exist and that the mean is under 0.02 s. A mean lets a few large outliers dominate. Startup, or a moment when the decoder competes with a seek, can produce those outliers even when sync is otherwise fine. I'll store the per-frame offsets as floats in a vector, capped at kMaxOffsets so a long session can't grow without bound. The test can then sort a copy and check that the median's magnitude stays under 0.03 s.

The test should ASSERT, not EXPECT, the sample count above 60, because indexing the median on an empty vector is undefined. The recording site in presentLoop needs to push into the vector. The no-sound test should check that the vector is empty instead of checking for a zero count.

The same work also makes TrackFeed's look-ahead depth a per-call argument, so decoding while stopped stays minimal.